When a PDF is printed to a file and the disk fills up, or the write fails in some other way, the program says nothing. It can also leave a truncated PDF under the chosen name, and that file looks like a good one. The file should appear only when every byte has reached the disk. If the write fails, the user should get a plain Dutch warning that gives the cause, for example a full disk, and no partial file should be left behind.

Right now PdfSurface::openDevice builds the QPdfWriter straight on m_path, so pages stream into the target file while they are drawn. closeDevice only resets the writer, then removes the file when keep is false. Nothing checks whether the writer's bytes actually landed. A full disk surfaces only as a broken PDF with no message.

I'll have the QPdfWriter write into a QBuffer held in m_bytes. At close, after the writer is reset so the trailer is complete, I take the buffer's data and hand it to FreeFile::Store. This is the same whole-file writer that the update launcher now goes through, so failures are reported through Reason with the same wording. If Store fails, I show its message through Msg::Warn with the title "Afdrukken" and set keep to false. The existing removal then deletes whatever sits at m_path. That still needs a look, because after a failed Store the path may hold only the empty placeholder that claim created for the name.

Edge cases: when the user cancels, keep is false and nothing is stored. When m_path is empty, nothing happens at all. The header needs a QBuffer member. A test should fake a failing store and pin down three things: a warning appears, no file remains, and a successful run leaves a complete PDF.